A LargeBuffer asked for zero bytes still allocates one huge page, but the size the rest of the constructor works with stays zero, so later use such as the huge-page hint probably covers nothing. Empty buffers, as when there are no cloud columns, should behave consistently.

Today the constructor rounds `bytes` up to a whole number of `hugePageBytes` and stores that in `rounded`. It handles zero only at the `std::aligned_alloc` call, passing `hugePageBytes` when `rounded == 0`. So for an empty request the block really is one huge page, but `rounded` still says 0. Whatever follows under `MADV_HUGEPAGE`, and any size the object keeps, probably reads `rounded` and so treats the block as zero bytes. Empty requests probably happen in practice, for example a cloud field with no columns when it is overcast or no cloud is offered.

I'll make the page count at least one with `std::max`, which needs `<algorithm>`, and compute `rounded` from that count. Then the allocation and everything after it agree. Patching the zero case again at each later use is the other option, but it would repeat the special case. Non-zero sizes round exactly as before. A test should build a zero-byte buffer and check that it gets a non-null, page-aligned block whose reported size is one huge page, if the class exposes a size.